A new shop's administrator is flagged to choose his own password, since the shipped one is known to everyone. When that password is replaced from the user maintenance form, the flag should clear so he is not asked again. Saving a user without touching the password should leave the flag as it is.

Today Update writes Login, Clave, Nombre and Ocupacion for the row matching oldLogin and never touches CambiarClave. The new database now inserts the administrator with CambiarClave set to 1. So an owner who sets a new password through this form would keep the flag and be asked again at the next login. I could clear the flag unconditionally on every update, but then fixing a name or occupation would drop the requirement while the shipped password is still in place.

My plan is to do it inside the same UPDATE with CambiarClave = CASE WHEN Clave=? THEN CambiarClave ELSE 0 END. The comparison reads the stored password before the row is written, so there is no extra query and no race with the rename check. The typed password is bound a second time, just before oldLogin. The comparison is exact, so whatever normalisation data.password gets, probably uppercasing, still needs a look. A test should pin two cases: with keepShippedPassword applied, saving the admin with the same password keeps the flag at 1, and saving with a different one sets it to 0.